The archive's record table fetches each page by row offset. Scrolling deep into an archive of a million records gets slower the further down you go. Rows that tie on the sort column have no fixed order, so pages can repeat or skip records. The empty outcome also sorts differently on SQLite and PostgreSQL.

Paging should cost about the same anywhere in the archive and should show exactly the rows of the whole order, read forwards or backwards, including after a jump to a far-down place. Sorting should be offered only where an index supports it. Archives of the previous structure version must be upgraded when the program may change them, and otherwise read unchanged.

Today `findRecords` takes a filter, an order, an offset and a count. The model passes `number * pageSize` as the offset for every page. Orders exist for many columns, including frequency, test voltage and backup, and most of them are a single column with no tie-breaker. The outcome column is ordered raw, so its NULL lands first on one engine and last on the other. The test for filtering and ordering even sorts by test voltage.

Two problems come from this. An offset makes the database walk every row before the page, so the cost grows with depth. Without a unique last column, rows that share a time, a number part, a mode or an outcome can come back in any order, and consecutive pages may overlap or leave gaps.

I am replacing the offset with a key: each returned record carries its key, and the next page is read after `page.back().key`. Reading backwards uses the opposite order with the same key. For a jump such as dragging the scroll bar to the middle, a separate `keyAfter(filter, order, after, count)` returns the key of the row `count` places further on, or nothing if no such row exists. Every order ends in `r.id`, so keys are unique.

The orders shrink to number, time, mode and outcome, each matching the start of an index. Mode and outcome also include test time before the id. The outcome is ordered and filtered as `COALESCE(r.outcome, -1)`, so the empty outcome comes first on both engines. The window has to accept sort clicks only on those four columns. I could keep offsets and only add the id as a tie-breaker, but that fixes the gaps and not the cost.

The mode and outcome indexes change shape, so the schema version goes up. A version-1 archive should be upgraded by the first program allowed to change it. When the program is not allowed, it must still read the archive as it is, without touching the contents.

For the tests, `rcparchive` gains a `runAs` prefix so SQLite can be run as nobody when the test runs as root. On PostgreSQL I create two roles, one with SELECT and one with SELECT and INSERT. Because the test swaps `location_.postgres.user` to those roles, the helper connection I use behind the program's back must log in as `PostgresServer::user`, not `p.user`; `openBehind` becomes `connectionBehind`. The newer-version test should use `archiveSchemaVersion + 1` rather than a hard-coded 2.

The paging test has to pin down the following:
- Build 41 records full of ties, including outcome 9 and the empty outcome.
- For each filter, key and direction, compute the whole order from decoded fields plus the id, with the empty outcome as -1.
- Paging with sizes 1, 3 and 7, forwards and reversed from the end, must give exactly that order.
- `keyAfter` from the start by `count` must equal the key of row `count`.
- Two more steps from there must land on row `count + 2`, or return nothing when that row is past the end.

The upgrade test drops the indexes back to their version-1 form and sets version 1. It then checks that each limited reader lists all 12 records and leaves the digest unchanged. Next it checks that a plain `check` reports the current version and a sound archive, that the outcome index now contains COALESCE, and that a final list equals the one the readers saw.